Adding a constructed datatype today means editing several hand-kept tables, and the schema table can fall out of step without notice. If the row count is off, the build fails with a bare assertion that does not say whether the count or the ordering is wrong. A constructed datatype with no schema row is not caught at all, and the checker then treats its value as a single element. Each of these mistakes should fail the build with a message that says what to fix.

At present a single constexpr check, RowsComplete, compares the size of kRows with AsnSchemaRowCount and then checks that each row's index matches its position. Both failures end at the same unlabelled static_assert, so someone adding a row cannot tell which rule broke. I'm splitting these into two asserts. One checks the count and points to AsnSchemaRowCount in asn_schema.h, telling the reader to take a spare row or raise the count. The other checks order. If the count is wrong, Build still runs during constant evaluation and would write past the array through a stray index, which would bury the useful message under an out-of-bounds constexpr error. So Build skips any index at or beyond AsnSchemaRowCount.

The bigger gap is coverage. The codec and value-writer tables are now generated from the ASN_CONSTRUCTED_DATATYPES list in bacnet/asn_datatype_code.h, so a new constructed datatype gets its codec and writer rows automatically. The schema rows are still written by hand. The checker reads a constructed value's extent from the row its datatype names, and with no row it quietly sees one element. To close this, I expand the same list into one static_assert per datatype, each checking through HasRow that some row in AsnSchemaTable carries that code and naming the missing ASN_TYPE. A scan over a table built at compile time is cheap. The tests that used ASN_TYPE_LOG_MULTIPLE_RECORD should loop to ASN_TYPE_LAST, and those that used the literal 56 should use ASN_TYPE_LAST + 1, so a new code is covered without editing them.